The settings header exposes more than other code needs. It declares the flag and show-command rules and the routine that refreshes the alarm sound's display name, but these serve only the settings loader itself. The header should list only what the dialogs and view toggles actually apply, so a reader can tell the real interface from internal detail. Helpers kept visible only for tests should say so. Nothing about how settings are read, applied or shown should change.

Right now FlagExactlyOne and ShowCommandFor sit just after the anonymous namespace closes, so they have external linkage and a declaration in the header. UpdateAlarmSoundDisplayName is defined further down with external linkage too, and it is also declared in the header. As far as I can tell, only this file's load path uses these three. RotDivisorFor, DigitalOnlyFor and OpacityPercentFor are different: the dialogs and view toggles apply those rules as well, so they stay public.

My fix is to close the anonymous namespace after these three functions instead of before them, and to drop their declarations from the header. UpdateAlarmSoundDisplayName has to move up into that block, because once it has internal linkage the header no longer declares it. It must therefore be defined before anything in the file calls it. Its body does not change: it takes the stored Shift-JIS path, asks GetLongPathNameW for the long form, uses that only when the returned length is above zero and below MAX_PATH, and copies the file-name part into AlarmSoundDisplayName. I could leave the header declarations in place and just add comments, but the compiler would not enforce that. Internal linkage lets the linker tell me at once if some other file still calls one of them. A similar tidy-up applies in the neighbouring modules: SettingsFileContent gets internal linkage, while ParseSettings and ReadLapJournal stay declared but are marked for the tests only.

Any test that calls FlagExactlyOne, ShowCommandFor or UpdateAlarmSoundDisplayName directly will no longer link, so the test sources still need a look. Such tests should instead go through loading settings, and check that a maximize flag of 1 gives SW_SHOWMAXIMIZED. They should also check that a short alarm path is shown by its long file name.